When the DataWorkers constructor starts its worker threads, a thread start that fails for lack of memory can escape the constructor while earlier threads are still running and joinable, which probably takes the process down. Any failure to start a worker should instead just leave fewer workers, down to none, where jobs run on the caller's thread.

The DataWorkers constructor loops up to `threads` times, emplacing a thread that runs Loop() into m_threads. Today it catches only std::system_error and breaks out of the loop, so a thread the OS refuses just means fewer workers. But emplace_back can also throw std::bad_alloc, either when growing m_threads or when std::thread allocates its state. That exception is not caught and leaves the constructor. The member vector then destroys its std::thread objects while they are still joinable, which probably ends in std::terminate. Even short of that, it is the wrong outcome for what is only a resource shortage.

I am widening the catch to std::exception. That covers both system_error and bad_alloc with one break, and it keeps the existing fallback: with no threads, jobs run on the caller's thread. I prefer this to adding a second catch clause, because the rule I want is that nothing leaves the constructor while started threads are joinable. I'll add <exception> and write that rule into the comment. A test should simulate an allocation failure partway through startup and check that the object still constructs and runs jobs with the threads it got, or inline when it got none.